Message setup, text expansion and the related character helpers currently read stage state implicitly instead of from the world they work for. They should take the stage world explicitly. That way a popup or message built for one scene expands and measures against that scene, and tests can drive it with their own scene.

Today cPlayer::AddItemPopup builds a chip popup with cMessage::Set and pushes it onto world.m_MessageList. Set itself is never told which world it is for, so anything inside it that depends on stage state, such as expanding escapes like "#3C" into variable values, probably reaches for some implicit current scene. The same holds for ExpandMessageText, ResolveCharaDirection and IsCharaBlocked. That hidden dependency makes behaviour depend on which scene happens to be active. It also forces the message tests to rely on a static Expanded helper.

I am making the world the first parameter of Set. Here I pass the same world that AddItemPopup already receives and pushes into. A global setter swapped around each call would keep the hidden coupling, so I am not doing that. The other arguments (MSGMODE_CHIP, MSGPLACE_ABOVE_HERO, SHOW_TIMED, 30 frames, m_nRef as anchor) stay exactly as they are. Every other caller needs the same update, including the extra-life popup, CmdGameWait and CmdMessage. I will check the rest of the project for any further callers. Tests should pin down that Set expands "HP #3C" to "HP 42" using the passed scene, and that refresh still picks up changed variables.